Running "-secure_erase" from the command line does nothing today: it only reports that the feature is not available. Users need it to actually erase the selected drive, honouring "-force", and to finish with a real status code so that scripts can tell whether the erase worked.

Right now RunSecureErase ignores the selected drives and hands off to FinishNotAvailable, the placeholder from CommandStub. The erase logic is in the commands layer now, behind SecureEraseDrive, so the CLI entry point only needs to call it and report the result. I plan to start the status at 73 as a fallback. I call SecureEraseDrive only when a drive is selected, "-secure_erase" is given and the drive list is not empty. Otherwise the 73 goes through frontEnd.Finish. I pass drives.front(), since the erase works on one drive at a time, and I pass whether "-force" was given. I also log a start line. With the stub no longer used, its include goes and the SecureErase header comes in.

Probably the prompt, the partition warning and the password cleanup all live in SecureEraseDrive, along with the new status 150 for a temporary password that was left set. The end-to-end tests should run the whole program over the simulated SATA and NVMe drives. They should check the prompts, check the commands the drive actually received, check that the marker sector is wiped, and check that the temporary password never shows up on the console or in the log.